Opening the setup window quietly changes saved settings. A saved resolution the display does not list gets replaced by the first listed mode, and a listed size takes that entry's refresh rate. Opening the window should show the saved values as they are, keep that resolution selectable and selected, and change nothing until the player picks something.

Right now FindVideoMode returns 0 when the size is not in the list and -1 only for an empty list. So a saved size the display lacks maps to the first entry. The constructor then runs RunChangeHandlers, which pushes every shown value back through its setter, so the window's own display overwrites ScrWidth, ScrHeight and RefreshHz. I want FindVideoMode to return -1 for any miss. I also want a KeepVideoMode step that inserts the saved mode into the merged list at its place by width: it goes after any entries of equal width, through upper_bound, so the list stays sorted the way MergeVideoModes leaves it.

It skips a saved mode with no width or height, and it skips a size that is already listed. A listed size then keeps its saved rate until the player picks an entry. With no reported modes, the list becomes the saved size alone. RunChangeHandlers goes away. Difficulty text is then worked out on demand instead of being cached by the setter. Tests should check the selected index, the shown text and the unchanged rate for listed, missing and between-width sizes, the empty-display case, and that IsModified stays false.